After a receipt is edited and saved, its slip is sometimes refused with "receipt … is not in the slip table TempReciepts", even though the row is there. It happens when the serial is stored in a form other than "RR 12", such as "RR 0044". The slip for an edited receipt should be found by its serial exactly as stored, while new receipts keep working from their padded number.

Today renderReceiptSlip keeps only the ASCII digits of numberShown, turns them into an int, and rebuilds the serial as prefix, a space, and the unpadded number. It then counts matching SerialNo rows in TempReciepts. For a new receipt the box shows "0012", and rebuilding gives "RR 12", which is correct. For an edited receipt the caller passes the stored serial. If that serial is "RR 0044", the rebuild gives "RR 44", the count finds nothing, and the slip is refused. Normalising the digits cannot help, because the stored form varies and the lookup is an exact match apart from case.

So I want to branch on what the box holds. If numberShown parses as a whole number, I build the "prefix N" form as before, using qint64 so long inputs don't overflow. Otherwise I look up numberShown exactly as given. An empty box still fails, since the final check refuses an empty numberShown whatever the count finds. The error message and receiptName are unchanged. A test should add "RR 0044" and check that its slip renders as "RRRR 0044.pdf". The existing "0012" and "RR 12" cases should keep passing.